The main window's logic treats the recordings list window and the tag editor window as plain widgets. Because of that, the list window's entries and the tag editor's fields (title, artist, album, comment, genre) cannot be reached from the main logic, and tests cannot read or script them. The shared test fixture should build the main window with list and tag windows whose controls the tests can inspect and drive. It should also supply the extra audio file component the main window now needs for probing recordings. This makes list and tag behaviour testable without real windows.

Right now the fixture sets windows.fm_list to a bare QWidget, listWidget, and leaves fm_id3 unset. The Windows struct is changing so that fm_list becomes an IListWindow and fm_id3 an ITagWindow. Tfm_main will then call fm_list->lv() and fm_id3->Handle() during construction. So the fixture will no longer compile as it is, and with a null fm_id3 it would also dereference null. Tfm_main's component set also gains an AudioFileProbe, which it passes by reference to RecordingsList. The fixture has to create that component or the list's construction breaks.

I'll pull in the shared FakeListWindow and FakeTagWindow. Each holds a real hidden QWidget for show and close, plus fake controls: a fake::ListView for the list, and text fields and a combo for the tag window. The fixture will own one of each and wire them into Windows. Existing tests refer to listWidget, so I'll keep that name as a reference to listWindow.widget rather than renaming it. I'll also add an entries reference to listWindow.list so tests can read rows directly. Both references have to be declared after listWindow, because members are initialised in declaration order. For the probe I'll add a third fake::AudioFile, labelled "AudioFileProbe" in the log, and keep a raw fileProbe pointer next to fileWrite and filePlay. That way tests can script what probing a recording returns and tell its log calls apart from the playback reader's.

The real-skin display tests construct Windows themselves and need the same two fakes and the probe component, so they change in step. Tests should then confirm that the main window builds with both windows present. They should also confirm that toggling the list and tag windows still shows and hides listWidget and the tag widget, since WindowToggles now receives their Handle(). Probe calls should appear in the log under their own name.